The command-line measure tool does not check the start entries (frequency, duration, attenuation, correction, factor, and so on) when it reads its settings. They are checked only when the run starts, and the tool builds the entry texts by hand, with its own formatting rules. A settings file that the start would refuse therefore gets past the settings check. Its entry texts can also differ from what the program window would show for the same settings. I want the tool to refuse such settings before anything is measured. It should use the same message the start would give, prefixed with the settings file name (or "settings").

Today the headless panels object in this tool answers the run's questions one text at a time. FrequencyText formats channel 1's frequency, or gives an empty string when there are no channels. DurationText formats the measure duration, and ManualAttenuation reads blnAttenuation. AttenuationText pads a whole number below 10 with a leading "0", and FactorText formats FactorF. PrepareSettings parses the options and calls RefuseSettings. It never asks whether the start would accept these entries, so a refusal can come only after the run has begun. The interface is also changing to a single TypedStartEntries call, so this object has to change anyway.

I do not want to keep hand-formatting each field. That would mean copying the attenuation padding and the duration split here, and adding correction and manual rate as well. Instead I use the shared conversion from a cMeasSettings to its typed entries. Then the tool and one of the test panels format entries the same way. In PrepareSettings I run the same start-entry check on those entries right after RefuseSettings. Both failures get the same prefix, the settings file name when one was given, otherwise "settings", so I compute it once. The refusal message passes through OneLine, as the other refusal does.

There are some edge cases to check. Settings with no channels used to give an empty frequency here. I need to confirm that the shared conversion does not index channel 1 blindly. The duration-zero check stays ahead of the new check, so it keeps its own clearer message. I also shorten the --duration parse error to say only that the text is not H:MM:SS. The pattern itself still allows a single-digit hour and two-digit minutes and seconds.

A test should give a settings file with an entry the start refuses, for example an attenuation outside the allowed two-digit values. It should expect a failure naming the file, with the one-line refusal text, and no measurement. It should also confirm that valid settings still reach the measurement, and it should pin the new --duration message text.